The model-table interface gives quiet defaults for position, refresh, read-only status and text checks, so an implementation that forgets one still compiles and misreports. It also offers an editing call that most tables can only refuse. Every table should state these behaviours explicitly.

Today the abstract interface in zuna::store carries fallbacks. position() returns 0 when has_current() is true and -1 otherwise. refresh() always reports success. read_only() is always false. can_store_text() accepts any text. update_current() sets a French "cannot modify" error and returns false. An implementation that skips any of these looks correct but says a read-only folder is writable, or that text outside the file's code page fits. The concrete table over a cursor already overrides all of them from cursor_ and its file. So I make position, refresh, read_only and can_store_text pure virtual. The compiler then catches any missing override, which default bodies or a runtime check would not.

update_current is the odd one. Its only real implementation is that concrete table, so I drop it from the interface. There it stays as a plain member without override, and its comment moves with it. Any caller that edits through the interface pointer probably needs a look, because it must reach the concrete type now. Other implementers, such as test fakes, probably need the four members added. The build is the main check here: every table must still compile and behave as before through these members.